The method window matches a run's result to its hidden work lists by object name and to its counters by caption text. A result that names a list or counter the window lacks only logs a warning, and the rest is shown, so a typo leaves the window half-filled. Counters are also set apart from their lists and can disagree with them. I want lists addressed the same way the window's configuration defines them. A counter should follow its own list unless a method gives another number. A result naming a list the window lacks should end the run as an engine failure does, with nothing shown.

Today a run returns a RisultatoRicerca. Its listeNascoste is keyed by the list's object name ("List1Shadow"), and its contatori is keyed by the counter's caption ("Casi trovati nel periodo:"). When a key matches nothing, the window logs a warning and skips that entry, but it still shows everything that does match. The current test ListaOContatoreSconosciutiSegnalati fixes exactly that: two warnings, and the known list and counter filled. Tabs are keyed by index in schede, and a wrong tab index probably gets the same lenient handling. Tests and callers read the widgets back through a free helper, righeLista.

The cause is that the result names things in a different vocabulary from the configuration. Strings in a method's code can drift from the object names and captions the window builds. Because a counter is set on its own, nothing ties it to the list under it. A mismatch is a bug in the window's code, not a user condition. Showing part of a result and leaving the rest stale is worse than showing nothing.

So I key hidden lists by their place in ConfigurazioneFinestraMetodo::listeNascoste and tabs by SchedaMetodo::indice. Each list becomes a ListaRisultato holding its lines and an optional count. The counter over a list shows the number of lines unless the method supplies a different count, for example the cases analysed, so the separate contatori map goes away. Before anything is shown, a check walks the result's tabs and places against the configuration. On the first miss it reports a message like "no tab 0" or "no work list at place 1" for the developer. The run then becomes the failure result, whose notice is "La ricerca si è interrotta per un errore imprevisto.". I considered keeping the warnings and just switching keys, but that keeps the partial display. Throwing from the engine would reach the same notice, but the check belongs to the window, which owns the configuration. The window also keeps the lines it shows and exposes them through risultato(), so the widgets become a view. Reading them goes through a righe() accessor on the list widget instead of righeLista.

Edge cases. A layout-A tab index sent to a layout-B window must fail even when the other entries are valid. A second work list sent to a window with one must fail too. After a fault, the lists must be empty, the counter must show "0", and RicercaEseguita must stay false. Nothing of the faulty result may leak into risultato(). On a window with one work list, asking for place 1 should give a null list and a null counter rather than crash.

Other code has to follow. The layout tables probably move into one per-layout description, and Form78's test now checks the caption through the list's position in the configuration instead of looking up a counter by caption. Every method that fills listeNascoste or contatori by name needs a look and a rewrite to positions.

The tests should pin down several things. Existing runs should show lines read through righe(). One list should be able to carry a count of 7 with a single line. A faulty result should be checked over both cases in a loop: exactly one warning containing the right text, one notice with the three expected lines, and nothing shown. A well-formed result should show the counter equal to its list's line count.